The dialog helpers still offer convenience overloads that quietly pick the bundled dialog toolkit themselves. Callers should instead say explicitly which dialog functions they use, so that no caller depends on an implicit default. The launcher's failure alerts must keep working exactly as they do now.

The launcher's main calls runAlert with only an Alert, once when launch returns no child and once when the child does not end with success. That one-argument runAlert is a thin wrapper that forwards bundledDialogFunctions() to the two-argument form. The two-argument form already returns an empty AlertAnswer when the pointer is null. The same is true of the title-only chooseFolderModally. I am dropping both wrappers so the choice of dialog functions is made at the call site. That is why this file has to change: it should include the dialogs plugin header that declares bundledDialogFunctions and pass it in directly.

The behaviour stays the same. Each alert still goes through bundledDialogFunctions(), and when no toolkit is available the null check still makes runAlert a no-op. The exit status stays 0 as the comment says. Other callers of the removed overloads still need a look. Any caller of the title-only chooseFolderModally will break in the same way. A test should pin down that runAlert with a null DialogFunctions returns a default answer, and that the launcher builds against the explicit form.